When the settings file cannot be written, for example because its folder path runs through an ordinary file, changes are silently lost. The program should keep running and keep applying the change, but say once in the trace that the settings file was not written, not at every change.

Today SettingsStore::save() writes every key through QSettings and calls file.sync(), then returns without looking at the result. If the file's folder cannot exist, the write fails and nobody learns of it. QSettings reports this through status() after sync(), so I check for anything other than QSettings::NoError there. The store has no trace of its own. load() already receives a PortTrace, so I keep a pointer to it and use that in save(), leaving save()'s signature alone for every caller. I also remember whether the last write failed and note it only when a failure follows a success, or is the first. That way, each interval or port change does not flood the trace. Once a write succeeds, the flag clears, so a later failure is said again. When no trace has been given, it stays quiet.

The header needs the two new members and an updated comment. For the test, I put an ordinary file where a folder should be and point the settings file beneath it. Then I make two changes and check two things: the session still takes the new interval, and "Settings file not written" appears exactly once. The test's write_file helper must then create parent folders, because other tests may place the file in a folder that does not yet exist.